The File menus of the FuncProc and ExeView windows each build their own recent-files ("Reopen") list with the same long setup, which makes it easy for them to drift apart. One shared setup is wanted so every window gets the same object names, registry key and error handling on reopen.

Today each window's CreateMenus does the same work on its own. It creates a TVesMRUFileList, names it "Mru", sets the submenu name to "&Reopen", attaches it after the open action, and stores it under a window-specific registry path with key "MRUF". It also names the submenu "MruMenu" when one exists, and wraps the click handler in RunGuarded. Only three things differ between windows: the open action, the registry path and what opening a file does. I'll put a free function beside the class that takes the owner, the open action, the autosave name and a plain callback on the file name. It does the naming, the null-guarded submenu naming and the RunGuarded wrapping. That means the MRU source file has to include ui/Application.h. I'd rather not bake those object names into the constructor, because the class itself should stay general.

The helper does not call SetSubmenuName or SetAutoSaveKey. It relies on the class defaults being "&Reopen" and "MRUF", and I still need to confirm those defaults. Capturing by reference inside RunGuarded is fine because the call is synchronous. A test should check several things: the "Mru" and "MruMenu" object names, the "&Reopen" submenu title, and the registry location. It should also check that choosing an entry calls the callback with the right path, and that an exception thrown by the callback goes to the exception display.